Archiving an array of dictionaries through a form makes its tables too small or too large whenever the first element is not typical. The room for strings, dates and objects comes only from the first record. Many documents start with sparse records and hold richer ones later, or carry a few very large ones. In those cases the tables regrow repeatedly during a large archive. The archive of such an array must size its tables from a fairer picture of the elements. Its bytes must still equal those of archiving plain copies of the records, and it must still read back the same.

Right now `archive` reserves `m_strings` for elements.size() times the first element's size. It reserves `m_dates` and the writer's reals for elements.size() times the count of date values in that first element. When the first records hold only a name and later ones carry urls, notes and dates, the date reservation is zero and the string reservation is far too low. Both tables then grow over and over. The string table also only ever doubles from a power of two, and probably the int and ref tables do the same, so a reserve can overshoot badly.

I will look at a handful of elements spread evenly over the array, up to about sixteen, and take the largest entries, string values and dates seen in any of them. Strings get room for elements.size() times the string values plus the entry count, to cover the keys. Objects and uid refs keep room for entries plus elements. Taking the maximum rather than the mean trades some memory for fewer regrowths. I prefer a sample to scanning every element because a full scan costs a pass over a document that may hold a million entries. In the hash tables, `capacityFor` gives the room that keeps the load at 3/4 or less, and `placeIn` places a hash by its high bits, so capacity need not be a power of two. `reserve` then only grows a table and never shrinks it. In the reset, `m_uidRefs` and the stacks must be swapped with empty vectors, because assigning {} leaves their room allocated.

The test builds 3000 records. The first five hold only a name, a few records have 600 extra strings and dates, and creation and modification dates start only from record 1500. Names, dates and small numbers repeat. It checks that the form-written bytes equal those of archiving the copies, and that the unarchived value dumps the same. That covers wrong sampling and also any probe error from the new non-power-of-two placement.